Previewing a plot from the main window starts the plot driver even when the run wrote a plot-file set that holds no drawing, which happens when it refused its only steering path or template. The user then lands in an empty selection with no explanation. Preview should instead say that the set holds no drawing and point to the run's listing for the reason.

Today PreviewPlot looks for the kp<name>.hdr header, in the user plot folder among other places. If no header is found it shows the "Plot files cannot be found" message. Otherwise it starts the launcher with the set name, with nothing in between that checks whether the set is worth opening. The set's .idx file beside the header holds per-drawing flags. Its first line tells which drawings are used, so I read that line, feed it to plotfiles::IndexFlags, and look for kFlagUsed. I put this in a function declared in this header, SetHoldsADrawing, so it can be tested alone. The message text is kept here too, next to the other messages, in the form "The plot file KP<NAME>" plus the constant. It points to Options / View Output File, because the listing says why nothing was drawn.

An index that is missing or cannot be read should not block the preview. In that case the function returns true and the plot driver reports the problem itself. The .idx is found without regard to letter case, like the header. A test should pin down that an index of all-'0' lines gives one warning titled " Warning " and does not start the launcher. It should also check that setting the first flag to '1' does start the launcher.